When the playing track changes, the now-playing symbol in the tracks table should fade out on the old row while it fades in on the new one. Instead both rows seem to jump straight to their final state, so the crossfade never shows.

In currentTrackChanged, m_current moves to the new track first, and only then is fade called for each row. fade reads its start value from opacity(id). When no fade is running, that value probably comes from restingOpacity, which depends on m_current. So the old row reads as already at 0 and the new row as already at 1. Each animation then runs from its end value to that same end value, and the symbol snaps instead of blending.

I'll have fade take an explicit from value. The caller reads both opacities before changing m_current. A running fade's current value is still caught, because the reads happen before fade takes and stops that animation. That way a track change in the middle of a fade continues from what is on screen. I could instead delay the m_current assignment, but anything the fade's callbacks read from it would then go stale. Capturing up front keeps fade independent of the order of the calls.

The header declaration changes to match. A test should drive both fades to intermediate times. It should check that the old row falls and the new row rises, both strictly between 0 and 1, and that their sum stays at 1 if the two fades match. That needs test access to a row's running fade.